The clipboard helper of the main window still carries special handling that no longer fits. On Wayland it holds each total back until the current event ends, because GO used to write several totals in one event. The form now writes the clipboard once per user action, so that delay only adds state and an extra path. The helper also ends the program for Cancel and File > Exit. That belongs to the program's entry, and it forces tests to run a real event loop just to see the program end. Every platform should write the text at once. Ending the program should be left to the entry, which already handles the signals that end it.

Today `Clipboard` works out a `Platform` from the platform name and the X11 connection. On Wayland, `setText` only stores the text and sets `m_written` to false. It queues `eventDone`, which writes the text later. The destructor writes anything still pending. On X11 it writes at once and queues `eventDone` to check the claim. On the other platforms, such as offscreen, it writes and returns. A static `endProgram` calls `QApplication::closeAllWindows` and `QCoreApplication::quit`. `MainWindow::endProgram` calls it, and so do the ending-signal handlers, probably.

The Wayland delay existed because weston takes one offer per event serial, and GO could emit up to twenty totals per event. Now the form writes once per user action, so there is only one offer per event. I can drop `Platform`, `m_written` and the delayed write. Then `setText` always writes at once. The only work left to queue is X11's ownership check, so I rename `eventDone` to `checkClaim`. `m_connection` being non-null already means X11. That covers both the `setText` guard and the destructor's removal of the native event filter. `reclaim` still queues the same check under `m_pending`, so a second claim within one event loop turn is still checked only once. Without `closeAllWindows`, the include can shrink to `QGuiApplication`.

For ending, I make `MainWindow` emit a signal instead. The entry code connects it to its own end routine, which closes the windows and quits. That keeps `main()` returning normally, so QClipboard's destructor still hands the last total to the X11 clipboard manager. Because of that, the ending-signals class gains the window and a new name, and the header comment has to describe the new flow.

In the tests, the commands test should spy on the signal and check it fires exactly once for the commands that end the program, and never for the others, instead of running `exec()`. The GO tests should confirm that the real clipboard holds the expected total right after each action.